The static-analysis check flags the project for doing arithmetic in a narrow signed int and only then widening the result to a size or 64-bit type. These warnings should be cleared across the encoder and its tests. Generated output must stay exactly the same.

In buildCellTables, the four long-cell tables are sized with static_cast<size_t>(bitFrames + 1). The addition happens in int and only the result is widened. CellPlan::planCells does the same when it computes cellFrames from samplesPerBit_ plus one for a long cell. This is the misplaced-widening pattern the linter reports. For realistic frame counts the sums never approach INT_MAX, so the fix is about intent and quiet rather than an observed bug. I want to widen the operand first and then add, using an unsigned literal for the long-cell increment so the whole expression stays in size_t. That is better than silencing the warning or changing member types, which would spread further. For any non-overflowing value the sizes come out the same.

The same sweep touches other files. The encoder's sign computation becomes an explicit ternary. A test product gets a uint64_t operand. The test MemoryFile gets an explicit constructor that takes Faults by const reference, and its log uses emplace_back. Existing tests should pin this down unchanged: table lengths of bitFrames + 1, and cellBytes_ for long cells equal to (samplesPerBit_ + 1) times sampleFrameBytes_.